When a picture is downloaded from the server and the file cannot be written, or arrives incomplete, the picture dialog can still treat the fetch as a success. It then opens whatever older copy of that picture is sitting in the local cache. The operator sees a stale image as if it were the server's current one, with no hint that anything went wrong. Only a freshly and completely written file should be shown. On failure, the previously shown picture should stay, and the operator should get a message giving the position and the reason.

Today `FetchPicture` asks the link's `DownloadPicture` for the file and sets the path to the target whenever the result is at least `kFetchCached`. The download's result is a number, and a failure can come back as the picture's length: the reply did not decode to that length, or the file could not be replaced. Such a number passes the `>= kFetchCached` test. The path then names the cache file, which still holds the older copy, and `ShowPosition` opens it as if it were the server's picture. The result number alone cannot tell a good write from a failed one. Even a result of 2, the value a whole write gives, is not enough.

So the link has to report why a download went wrong, not just a number. I am giving `DownloadPicture` an out-parameter of type `serverlink::FileReplyFault`. The server-backed link reads `serverlink::LastFileReplyFault()` right after the call, inside the same `WaitForWork`, so the fault belongs to that call. `FetchPicture` then accepts only `kFetchWritten` together with `kNone` as a written picture, and the cached-and-not-newer path stays as it is. Any other outcome leaves the path empty and fills an optional failure record with the result and the fault. I could have kept the plain number and made the server layer return a distinct negative code. But the length-as-result convention is probably relied on elsewhere, and a separate fault keeps that meaning intact.

`ShowPosition` uses the failure record to build the message. Text 713003 takes the position as %1 and a reason as %2. The reason is 713004 for a file not written whole, and 713005, with the cache folder, for a file that could not be written. For anything else, such as a result of 0 (no newer file) or a negative connection error, it is 713006 with the raw result. On failure, the session keeps the picture and opened file it had before and returns false.

This test file's scripted link has to match the new signature. I am giving it a `fails` switch with a chosen result and fault. When it fails, it writes nothing, so the older cache file stays exactly as it was, which is the situation the fix is about. Otherwise it writes the row's bytes as before.

The new test should first show position 2 successfully, so there is a previous picture. Then, for each case, it writes a small 64x48 older copy into the cache file for position 1 and backdates it to 2000-01-01 so the server's copy counts as newer. It makes the link fail with the chosen result and fault and asks for position 1. The cases to pin down are: not written with the picture's length, not written with a result of 2, not whole with the length, a result of 0 with no fault, and -3 for a connection error. Each should give exactly one box with the expected composed text. The opened file should be unchanged, the picture should still be 320 wide, and the cache file should still hold the older bytes. Finally, with `fails` cleared, position 1 should show from the cache path with the server's bytes and no box.

A dialog-level test probably belongs alongside this one. It would use a real file-size limit to stand in for a full disk, check that the dialog shows no picture and an empty path label, and check that a retry with room brings the picture up.